The reference edge builder silently pairs a corner with the first opposite corner on the same two vertices, even when more corners run the other way there. Non-manifold input goes unnoticed. It should warn on standard output when this ambiguous pairing happens, matching the production builder.

Right now ReferenceBuildEdges keeps a map from start vertex to an ordered multimap from end vertex to corner. When a corner finds an opposite corner through `other`, it pushes an edge and marks both as consumed. Nothing checks whether the multimap holds more entries for that same key after `other`. Those extra corners later become boundary edges with no sign that the mesh was ambiguous. A multimap keeps equal keys next to each other, so after the pairing I only need to look at `std::next(other)`. If it is not `from->second.end()` and its key is still `u`, another corner runs the other way, and I emit "Warning: two or more halfedges are assigned to one halfedge" through ConsoleLine. That means including `<iterator>` and platform/ConsoleLine.h.

The pairing result does not change. Only the warning is new, and the header comment needs a line saying so. Tests should cover three cases. One opposite corner prints no warning. Two opposite corners on one vertex pair print one warning on that pairing, and the second corner still ends up as a boundary edge. A single corner with no opposite prints nothing.